In the widescreen mode of the GBA renderer, the extra columns to the left and right of the 240-pixel picture are filled badly once a scene has been detected. Text backgrounds show whatever their own wrapped map has in those columns, and affine and bitmap backgrounds also spill into them. Outside the level this shows garbage or repeated tiles. The margins should follow the extension's per-background choice: keep the background's own map, draw the detected level map, or show nothing. Margin pixels that fall outside the level, as seen through the reference background, should be black.

At present `ppu_render_line` draws each background across the full widened row, which is `kScreenWidth + 2 * margin` pixels. `text_bg`, `affine_bg` and `bitmap_bg` all take the margin and fill it with whatever their normal addressing gives. After compositing, the only margin handling is a blanket fill with zero when `margin > 0 && !wide_active`. So with no detection the margins are black. Once detection succeeds, every layer's natural output shows through unfiltered. For a text background that means the 256- or 512-pixel wrapped tilemap, which is not what the level looks like beyond the visible window. Affine and bitmap layers have no meaningful content out there at all.

The extension already records per-background information in `wide_bg`: a `mode`, offsets, level size in tiles, a way to fetch a level tile entry through `wide_level_entry`, and a `wide_ref_bg` index. The renderer doesn't use any of it per pixel yet. My plan is to post-process each text background's margin pixels right after `text_bg` runs. Mode 0 means leave the map as drawn. Mode 1 means re-sample from the level map. Any other mode means clear the margin's opaque flags so lower layers or the backdrop show. For affine and bitmap layers I just clear the margin opacity while the extension is active. I'd rather do this as a pass over the margin columns than fork `text_bg` itself. The centre 240 pixels must stay byte-identical to normal rendering, and a separate pass only touches `i < margin || i >= margin + kScreenWidth`. The loop skips the centre by jumping `i` to the last centre column.

For mode 1 sampling I compute the level coordinate as HOFS plus screen x relative to the margin plus `x_offset`. The vertical one is line plus VOFS plus `y_offset`, with both scroll registers masked to 9 bits as the hardware does. Then I decode the entry's tile index, hflip, vflip and palette bank against the char base from BGxCNT, as 4bpp. Pixels outside the level rectangle are left transparent. The character data address must be bounds-checked against VRAM (`data > 0xFFFF` skips). Palette index 0 stays transparent. 8bpp backgrounds aren't handled by this sampler, which is probably acceptable for the games targeted but worth a note.

After compositing, a new finishing step replaces the old blanket fill. It still blacks out all margins when nothing is detected. If a scene is active but `wide_ref_bg` is negative, it leaves the row alone. Otherwise it uses the reference background's scroll and offsets to black out any margin pixel outside the level bounds. That keeps sprites or other layers from painting beyond the level's edge, where the game would never have drawn anything meaningful. The test for being in the level is shared with the sampler, so both agree on the same rectangle.

Edge cases: `margin == 0` must skip all of this, which the `wide` flag and the `margin > 0` guard ensure. Negative level coordinates from left-side margins are rejected before the unsigned shift into tile indices. Only backgrounds actually drawn get the treatment, since the calls sit inside the existing per-mode lambdas.

Tests should check several things. With no detection, the margins are all black. With mode 0, text margins match the plain map. With mode 1, margin pixels match level tiles including flips and the palette bank, and pixels outside the level come out black. With any other mode, lower layers show through. Affine and bitmap layers leave nothing in the margins while active. In every case the centre 240 columns stay unchanged.